The comparison screen never tells the user which population is being sampled. After a run, it also doesn't show that population's size, the sample sizes or the repetition count. A label should show this line in both the desktop and web front ends, so results can be read in context.

ComparisonSession currently returns JSON from compare() and finish() holding events and result rows, and nothing about the population. The window model already knows the population name and, once a run finishes, its TamanhoPopulacao, sizes and repetitions. It now gets a PopulationLBL whose caption starts as the population name alone. In ComparisonWindow::finish that caption is rebuilt with N, the sizes and the repetitions, using the decimal separator. The session only has to expose that caption rather than format anything itself.

I'll add a "population" key to both the compare() and finish() responses, so a front end that just ran a comparison gets the refreshed line together with the rows. I'll also add a const populationLine() that returns the caption as a standalone JSON string value. The web binding needs that to fill the label before any comparison has run. nothingToSave() stays as it is. Tests should check that before a run the line holds only the name. After compare or finish it should include N, sizes and repetitions, with the configured separator in the numbers.